The writer that emits GRBL-safe output puts each number into a std::string. Each number goes through a local text buffer first and is then appended, which costs a copy for every number on every line. The writer should be able to put the digits of a number directly into its line buffer. That only works if the in-place path is known to match to_chars exactly, and if it clearly refuses numbers it cannot handle so they still go to the existing string path. The tests must cover this.

Today AppendFixedDecimals checks the decimals and the magnitude against kLimits. Numbers outside that range go to AppendFixed, which uses std::to_chars. Numbers in range go to AppendInRange, which builds the digits backwards in a local 32-byte buffer and appends them to the string. I am splitting this so that a WriteFixedDecimals entry point writes at a caller's pointer and returns where the number ends. It returns null for anything AppendFixedDecimals would hand to to_chars. AppendFixedDecimals then becomes a thin wrapper over it. The in-range writer copies a fixed kFixedDecimalsRoom bytes so the copy size is constant, which means the caller must give it that much room even though the number is shorter.

In this test file, the existing Comparer only checks Written (the append path) against Expected (to_chars). I want every sampled value and every trim setting to check the in-place path as well. So I add a WrittenAt helper that writes into a kFixedDecimalsRoom buffer and renders the result in the same "<"-prefixed form, or as "null" when the function refuses. A case passes when the appended text matches to_chars and the in-place text either matches too or is "null". A refusal is correct because the append path then covers that number. The failure message also reports the in-place text.

"Or null" is loose, so I add explicit cases. The values 1e300, -1e15, infinity and NaN at four decimals with trim must give null, since those go to to_chars. A negative value inside the range, -87.5742, must be written in place as "<-87.5742". That pins the sign handling and confirms that the in-place path is actually taken for normal numbers.